In the record set grid, a long text cell shows only its first bytes, so a long file path in the filename column loses its end, and the end holds the file's name. Long paths should show both their beginning and their end, without copying the whole stored value.

Today Recordset::value can only cut a text to its first `longestText` bytes, and RowStore::get does the same. The model therefore shows a long filename cell as a prefix plus shownText's truncation. The file name sits in the tail, so it gets lost. I want to read a slice from any byte offset, so the view can fetch the head and the tail separately. For that, value needs a `from` parameter defaulting to 0, and I need a textBytes query so the caller knows the total length before choosing offsets. Fetching the whole value and cutting it in the UI would defeat the point of never copying large texts whole.

RowStore keeps a path as a shared folder plus an inline name. A slice can land in either part or cross the boundary, so I'll factor out a locate step that returns both views. Then get only builds a std::string when the slice spans both parts, and textBytes reports 0 for numbers and nulls. Offsets past the end have to clamp. Slices may split UTF-8 characters, and the display side already has to trim surrogates at the cut points. Tests should cover slices in the head only, in the tail only, across the boundary, with `from` beyond the size, and textBytes for each kind.